The login benchmarks `logins` and `perCamera` each build the same loaded site by hand. Each one answers the site to a session, puts a plain proxy over the camera model, maps bare rows by id, collects deep-copied uids and keeps a count of outstanding requests. The step that lowers that count is written once as an inline lambda and once as nested conditionals. The copies have already drifted: `perCamera` takes its uids in hash order, `logins` in row order. I want one shared description of a loaded login site, so both scenarios measure against identical setup and stay in step when it changes.

Today `logins` and `perCamera` each start with the same block. A `ScaleSession` gets `answerSite(session, n)`. A `PlainProxy` is built over `session.cameraModel()` with `CameraRole::StreamUrlList`. `bareRowsById` maps ids to the bare rows, a uid list is deep-copied so it behaves like texts handed over from QML, and a `QHash<QString, int>` counts outstanding requests per uid. Both functions then lower that count one at a time. `perCamera` does it in a `forgetOne` lambda. `logins` writes the same logic inside its floor loop as an else-if with a nested decrement. The two forms mean the same thing: find the uid, decrement, and erase the entry when it reaches zero.

The copies already differ in one way. `logins` reads uids from the proxy model row by row. `perCamera` takes `bareRows.keys()`, which is hash order and probably not stable from one process to the next. That order matters in `perCamera`: it picks `one` as the middle element of `uids`, so "the camera in the middle" is currently whatever the hash happens to put there. Moving both scenarios onto row order makes that choice deterministic and matches what `logins` already measures. I accept that the single-camera timings may shift slightly because a different row gets picked.

I'll pull the setup into a small struct, `LoginSite`, constructed with `n`. It holds the session, the proxy, the bare rows, the uids and the outstanding counts, and it has `forgetOne` as a member. I prefer this to a free helper that returns a tuple because `PlainProxy` and `ScaleSession` are probably not cheap or safe to move. Keeping them as members of one object that lives on the benchmark's stack avoids that question. A fixture-style base class would not fit either, because `eachRun` hands each run a lambda, not a class.

Construction order is the trap. The proxy needs the session to be answered first, and the bare rows need the proxy's model. Members are built in declaration order, so `session` must come before `plain`, and `plain` before `bareRows`. The session's answer also has to happen before `plain` sees the model. A static helper, `loaded(session, n)`, calls `answerSite` and returns `session.cameraModel()`, so the answer runs inside `plain`'s initializer without any extra state. The uids are filled in the constructor body, after every member exists, and then deep-copied just as before.

In both functions I'll bind local references (`session`, `uids`, `outstanding`, and in `perCamera` also `bareRows`) to the struct's members so the rest of each body reads the same as it does now. Because `uids` becomes a const reference, the `std::as_const` in the floor loop is no longer needed. The floor's loop calls `site.forgetOne` when `requests` is not positive. The per-camera path keeps `outstanding.remove` for a logged-in camera and calls `site.forgetOne` otherwise. Any other place in `perCamera` that used the old lambda needs the `site.` prefix too, so I'll look through the rest of the function.

To check the change, both benchmarks should build and run for every `n` that `eachRun` feeds them. The outstanding map should end in the same state as before for each floor, since the decrement-and-erase rule is unchanged. `uids` should be non-empty and in row order, so that `uids.at(uids.size() / 2)` stays valid and picks the same camera on every run. A quick assertion that `bareRows` holds each uid would confirm that the deep copy still matches by value.